The plot rendering tests are more verbose than they need to be. Two helpers repeat the same nested pixel-counting loop with only the test changed. Several comments retell, at length, what the assertions already say. Some statements are wrapped across lines for no reason. The record-marker test also fixes the exact shape of the marker's triangle, pixel by pixel, which makes it fragile. The suite should be shorter and easier to read while checking the same behaviour: curve placement, averages, record markers, titles, grid and the fixture comparison. Tests should break only when the rendering is really wrong.

Today CountColor and CountDark each walk a PixelRect with the same two loops, from area.top to area.bottom and from area.left to area.right. The only difference is the check: one compares the pixel to an exact QRgb, the other asks whether qGray is below 90. I will pull the loop into one templated Count that takes the image, the area and a predicate. The two named helpers then become one-line wrappers with a lambda each. I keep the names so no call site changes. A template with a lambda costs nothing per pixel, which std::function could, and these loops run over whole panes.

The record-marker test is the real knot. It finds the peak's top row of red and then scans the marked image's last row from peakLeft + 20 down to peakLeft - 20 for black. From what it finds, it works out markerX as x - 5. It then asserts black at markerX - 6, the plain pixel at markerX - 7, and black at pane.top + 5 in that column. That encodes the triangle's half-widths of 6 and 5 and assumes a black pixel near the peak belongs to the marker's right edge. I want to keep what matters: a line runs up the pane above the record day, and a triangle sits on the last row under it. So I will count black in the single row at pane.top + 5, spanning peakLeft to peakRight inclusive, and expect more than zero. I will also count black on the last row from peakLeft - 6 to peakRight + 6 and expect more than 10. This is looser than before. It no longer checks that the triangle stops at its seventh pixel. I accept that trade for a test that survives small changes in how the triangle is drawn. The peakLeft bookkeeping can collapse into one conditional expression that keeps the first red x of the top row.

The check for the low day stays as it is. The closeup band from top + 2 to top + 6 across its first 60 columns has no black, and the overall pane's band has some. I only put each assertion on one line. The same goes for the title-width check at Render(120, 613): I fold its comment onto the call and unwrap the CountDark rectangle. In the averages test, I bind geometry.layout.overall to a reference o so the head rectangle fits on one line. CurvesSitWhereTheScalesPutThem already binds o this way.

The comments on the grid test, the huge-flux test and the fixture comparison get trimmed to what a reader needs. Grid lines stop at the row above the last one. Curves are 2 pixels in the closeup and 1 in the overall pane. Huge values never overflow. The fixtures come from sample/GRAPH.DAT by the renderer of commit 0d4118a, with text rows aside because they depend on the font. Two inline comments in PaintsTheFixturePixels only restate the lambda and the final EXPECT_GT, so they go.

Nothing outside the tests changes. The printing and axis tests and the plot geometry tests get the same tightening. For example, the layout tests compare the title and readout rows and labelX as vectors, so that file needs <vector> included.

The pinned behaviour must stay as it is. The curve pixels at spotsY and fluxY stay exact. The green and white counts for averages keep their thresholds. The bare-plot comparison still demands zero differing pixels and more than three quarters of the picture compared. Only the marker test deliberately loosens, and it still fails if no line rises over the record day or no triangle appears beneath it in either pane.